Today the apply path decides two things about each configuration setting by indirect signs. A setting that lacks a failure message is treated as shown-only and never written. A setting in bank 3 is treated as one that changes the PC port's line, and register 0 of that bank is taken to be the baud rate. These guesses break as soon as the settings table gains rows that are grouped differently. Writability and line-switching should come from what each setting explicitly declares. Then only the settings that really move the PC port's line switch it, and every other writable row leaves the port alone.

Right now `WritesFor` and `SendConfiguration` skip any setting whose `failure` text is null, on the theory that such a row is shown only. `IsSerial` treats everything in bank 3 as a setting the PC port's line follows. `WriteSerial` then hardcodes bank 3 in its write address and decides that register 0 means baud. All of these are inferences from unrelated fields. The settings table is growing, with pages, groups, captions and paired buttons, and is starting to carry explicit `shownOnly` and `line` (a `LineRole`) markers. The writer should read those markers instead of guessing from the failure text or the bank number.

So I will drop `IsSerial` and branch on `line != LineRole::None` when choosing `WriteSerial`. Inside it, baud becomes `line == LineRole::Baud`, and the write goes to the setting's own bank and register instead of a literal 3. The shown-only checks become `shownOnly`. That covers the early rejection in `WritesFor` ("shown only, never written"), the filter deciding which sibling rows on the same register count as changes, and the skip in `SendConfiguration`. I considered keeping `failure` as the signal and asserting it matches, but a writable row needing a message to be writable conflates two concerns. The model test instead pins `shownOnly == (failure == nullptr)` and `shownOnly == (caption == nullptr)` as invariants.

Edge cases: the sibling loop in `WritesFor` must still include the setting itself even when its bytes are unchanged. The `&other == s` branch keeps that, now guarded by `!other.shownOnly` instead of `other.failure`. A remote target still skips the port switch. The non-baud branch of `WriteSerial` still needs a look, because it probably keys on register numbers in bank 3 too. Each table row that previously sat in bank 3 has to be marked `SwitchesLine` with the right role, or it silently loses its port switch.

The test should iterate every writable setting. For each one with a line role, applying its last item code alone writes once, switches the port exactly once, changes the module's line settings, and leaves the PC line matching the module. Applying all other writable rows with the bytes the radio already holds should fail nothing and switch the port zero times.